Calls made in the wrong FMU state are refused in uneven ways: each function checks its own state and writes its own message. The shared table of function names also has duplicates and wrong entries (for example "fmiExitInitializationMode"), so log messages can name the wrong call. I want one consistent set of per-function state rules, and every function named correctly in its messages.

Today this file defines a 44-entry `fmiFunctionNames` array, and other files reach into it through their own `NameSlot` enums with hard-coded indices, such as `kNameGetDirectionalDerivative = 9` and `kNameSetRealInputDerivatives = 34`. The array has drifted. "fmi2SerializeFMUstate" appears twice, where the second slot probably belongs to the deserialize call. "fmi2EnterInitializationMode" appears three times, "fmi2Instantiate" and "fmi2Terminate" twice each, and one entry lacks the "2". The state checks are just as scattered. `refusedIoCall` only rejects `kFmiInstantiated`. `switchMode` compares against a single `from` state and takes its refusal text from the caller. The vector reads carry their own bitmask of refused states. Each of these can disagree with the others.

I want one enumeration of functions with a name table declared alongside it, so that an index and its name cannot drift apart. I also want a single state-rule check that each entry point asks before doing anything. That check logs the refusal and returns the status. The per-file `NameSlot` enums, the local `inEventMode` helper, and the hand-written refusal strings then go away.

The definition leaves this file, so every user of `fmiFunctionNames` needs a look to make sure it includes the new header. The refusal status may now differ from the old fixed `fmi2Warning`, and I need to settle that deliberately.

A test should be table-driven. It should invoke every call from each state and pin down the returned status. The FMU-state calls need a state taken just before they run.